Before each save, the editor and the command-line tool back up the table by copying it byte for byte. For a large table this writes the whole file again. Near a full disk or a file-size limit the copy can fail, even though nothing new needs storing. The copy also does not keep the old file's times, mode and identity exactly. Where the folder allows it, the backup should be the old file itself under a second name, and a copy should be made only when that is not possible. A save that fails must not leave a backup that is just a second name of the unchanged table.

Today `save` calls `backup_json(path_)`, which copies the old table to a dated name. It passes whether that worked as the last argument of `write_json`. That flag probably lets the writer rewrite the table in place, for example one with several names, because a copy already holds the old bytes. The copy writes the full size, so under a file-size limit or on a full disk the backup fails or costs as much as the save. Since saves go through a new file renamed into place, the old inode stays untouched by the rename. A hard link to it is therefore a complete backup that writes no data.

I add `backup_before_replacing`, which returns the path plus whether it is linked. On Unix it resolves `final_target(path)`. It checks with `lstat` that the target is a regular file with exactly one link, and then tries `linkat` without `AT_SYMLINK_FOLLOW` at `backup_path_for(path, when, number)` for rising numbers. EEXIST moves on to the next number, so an existing name is never followed or replaced. Any other error breaks out to `backup_json`'s copy. I do not link a file that already has more than one link: the writer may rewrite such a file in place, and the backup would change with it. For the same reason, `save` must now pass the in-place flag only for a copied backup, so a linked table is always replaced by a new file.

A failure before the rename leaves the backup still naming the table's own inode. A later in-place rewrite would silently alter it, so it must go. `drop_backup_sharing_table` compares device and inode of the backup and the final target. It removes the backup only if they still match, syncs the folder and logs `LOG_BACKUP_DROPPED`. `save` wraps the write and verify in a try, calls it on any exception, and rethrows. If the rename did happen and only verification failed, the identities differ and the backup stays. Off Unix everything falls back to the copy.

The tests need adjusting. The disk-full window test should now expect no backup left and a log line starting with the dropped message. The tests that rely on a size limit stopping the backup must give the table a second name with `link` first, so the copy path is taken again. A new test should check that a single-named table's backup shares its inode and survives a successful save.